Some directories on common Linux systems are still treated as if a single product owned them, though they are standard or shared. These include mount points such as /cdrom and /afs, systemd's factory tree, the EFI system partition, and the roots of Snap, Flatpak, Nix, Guix and OSTree. Snapshot folders are a further case. These should be recognised as standard or shared so they are not attributed to one package, and the header comments should describe that.

The header declares isStandardDirectory and isSharedTree. The comment on isStandardDirectory cites FHS 3.0 with Debian and rpm additions. The tables behind them, kStandardDirectories and kSharedTrees, list the FHS places: /media, /mnt, /opt, /usr/share/doc, /proc, the run and lock trees, /var/spool/cron and the registration places under /usr/share. They omit the directories that systemd's file-hierarchy(7) and today's distributions add. /usr/share/factory and its etc and var halves are missing. So are the mount points /cdrom, /afs, /net and /misc. Roots held by firmware, by other package managers or by system tools are also absent: /efi, /boot/efi, /snap, /nix, /gnu, /ostree, /sysroot, /.snapshots, /timeshift, /.zfs, /swap, /selinux and /lost+found. Any file in those places risks being pinned on one product.

The split between the two tables matters. Mount points and the factory folders are standard only as the directory itself; what lies inside can belong to one product. The EFI partition and the package-manager and snapshot roots are different: nothing below them is one package's, so they belong in kSharedTrees, where inSharedTree probably covers their contents. The code needs only new table entries, and the header comments must name file-hierarchy(7), the mount points and these owned roots. Tests should check that /cdrom and /usr/share/factory count as standard, and that /efi, /nix and /.snapshots, along with some path below one of them, are recognised as shared.